While the two-pane file operation mode covers the list windows, closing a list window, or quitting the program, proceeds as if the panes weren't there. It can prompt to save lists the user cannot even see. Instead, a close request in that mode should only bring the list windows back by leaving the mode, and not close anything.

Right now TList::FormCloseQuery checks the memo, then goes straight to the modified-document save question. A comment marks the spot where the two-pane mode should add its own refusal. The list window can ask its host whether the mode is on through fileOperationMode(), which ListWindows answers via a callback from the main window. But the host has no way to turn the mode off. So I give the host interface a leaveFileOperationMode() call. ListWindows implements it by forwarding to a second std::function handed in through its constructor, next to the existing query callback. The main window passes lambdas over its FileOperationMode object for both.

I use a callback rather than giving ListWindows a reference to the mode object. That matches how the query is already injected and keeps ListWindows unaware of the mode class.

The test host stub needs an empty override.

A test should pin down that, with the mode on, a close query returns false and asks for the mode to be left, without beeping or asking about saving. With the mode off, the existing behaviour should stay.